When a recording is made into a temporary file, the wave window holding it closes without asking, and Save As is unavailable for it. The recording is the user's only copy, so it is lost as soon as the window goes. Closing such a window should always ask "Save <name> ?", whatever the MIDI and GS ask-to-save options say. The question should explain that No deletes the temporary file. Save and Save As should work for it, putting the copy where the user chooses rather than in the temporary folder.

Today `TGenMDIChild` takes a `TDocumentSaving` by reference in one constructor and none in the other. `onCloseQuery` asks only when `saving_` is set, `Saved` is 0, and the option named by `askSave` is nonzero. A wave window is built without saving, so a temporary recording never asks. Its kind, ckWave, is also not one of the kinds for which the main form enables Save.

I will make the saving a pointer that may be null, so `TWaveChild` can choose at construction whether its document is saved. It is saved only for a temporary recording; a copy of a compressed file, a CD track, or a recording into a chosen file keeps its source on disk and needs nothing. A null `askSave` means "always ask", which fits better than inventing a fake option. A `questionNote` defaulting to empty is appended after "Save <name> ?" so the recording can say that No deletes the file, while MIDI and GS questions stay as they are. `SavesDocument()` lets the main form enable Save for such a child. In `SaveChildAs` it falls to a recorder dialog at the file's bare name, because the temporary folder's Remove All would delete it there. That branch has no remembered dialog name, so `lastName` must be optional. The header comment also needs to mention the always-ask case.

A test should build a temporary recording with both ask options off and check each answer. Cancel keeps the window and the file. No closes the window and removes the file. Yes writes a byte-identical copy under the chosen name and enters that name in the recent files. The question text should include the cut name and the note. TearDown should reset the whole GenData, since the test changes the options.